Behavioural source expressions cannot take a time derivative, so a user cannot write something like a capacitor-style current as the derivative of a voltage. Supporting ddt(x) in the behavioural dialect, and documenting it in the parseexpression header comment, would close this gap for behavioural modelling.

The comment above parseexpression lists everything the expression reader accepts: operators, the functions of Expression::function for the dialect, ternary_fcn, pwl, SmoothTable, pi, e, and, with a table, v(node), v(node,node), i(source), time, and quoted names. ddt is not in that list, so a behavioural expression has no way to take a time derivative. Since I am adding ddt handling to the parser, the contract comment has to name it too. I mark it "(behavioural)" because the rest of the comment does not say ddt works in every dialect, and I mean to limit it to Expression::Dialect::Behavioural. The signature itself stays as it is.

The real work is in the parser and evaluator, which I still need to look over. That includes how a derivative keeps its state between time points, and what it gives at the operating point, where I would expect zero. Tests should check that ddt parses under Behavioural and is refused in other dialects. They should also confirm a wrong argument count sets *error and returns null.